When the C library's Shift-JIS converter cannot be loaded, a DXF export silently writes texts with their non-ASCII characters lost. The result is not the drawing, but it still gets placed at the output name. The conversion should fail with the converter's error instead of placing that file.

Today WriteDxfFiles streams the whole DXF through the writer, checks only `w.Flush()`, and then places the folder of images and the DXF at their names. Texts pass through AppendCaretText. When the Shift-JIS converter is missing, that function drops the characters beyond ASCII and gives no sign of it, so the DXF is placed as if it were complete. The losses record already exists, and TDxfOut is gaining a count of undecoded texts. After the flush I check `losses.Undecoded`. If it is nonzero, I return before the placing step, so no earlier DXF or image folder is touched. I return `Cp932ConverterError()` when it is nonzero, and EILSEQ otherwise.

I don't add Undecoded to `Any()`, because it is not a loss that gets reported: it is a failure. The header comment has to describe this. A test should simulate a missing converter and check that the error number comes back and the old output stays untouched.